When a document is closed or replaced, the freed picture memory is trimmed straight away, on the user's path. That slows the action, and it makes the next document fault in fresh pages where it could have reused the freed ones. Return freed memory to the system only once the program pauses.

Today Document::DeleteContents calls platform::ReleaseFreedHeap directly. On glibc that runs malloc_trim(0), which walks the whole heap inside the user's action. It also hands back the pages the next document's pictures would have reused, so they fault in fresh ones. I want the trim to run from the event loop after a delay of IdleReleaseDelayMs, between events. Further requests while one is pending should fold into it. I use a QTimer::singleShot parented to the QCoreApplication instance, with a plain bool flag. No lock is needed, because only the user's thread asks for a trim and the timer serves it on that same thread. When no Qt application object exists, as in tests or tools, nothing would ever run the timer, so I trim at once.

ReleaseFreedHeap itself does not change. Only DeleteContents switches to the idle variant. A test should pin down three things: with an application, nothing is trimmed until the event loop runs; repeated calls schedule one trim; without an application, the call trims immediately. The existing heap tests that exercise LimitHeapGrowth are being reworked at the same time, and their arena check is probably moving into a separate process, so I need to recheck them.